The repayment schedule, reached from the loan details dialog, needs a way to print with a preview first. Users should see the pages before sending them to the printer, starting in portrait or landscape as the schedule asks. The choice to close the preview without printing must be honoured. Tests need to script that preview the way they already script message boxes, file dialogs and printer dialogs. They should also be able to check which orientation the preview opened in.

The scripted test double in this header answers every user-facing exchange from a queue of steps held in a variant: a message step, a file step, a PrinterMaker for the printer dialog, or a DialogScript. The base Interaction is gaining a virtual call that prints through a preview, returning a PrintOutcome of Printed, Failed or Cancelled. Its default simply chooses a printer. The desktop version will run a real QPrintPreviewDialog. The scripted one has to override it too, or tests would fall through to the default and take a printer step. That would hide whether the code really asked for a preview.

I can't queue a bare PrinterMaker for the preview, because that type already means "printer dialog" in the variant. So I wrap it in a small PreviewStep struct, and the two stay apart when Next matches the type. ExpectPreview queues one. A maker that returns nullptr stands for closing the preview unprinted, which gives Cancelled. Otherwise the job runs on the made printer, and its result decides Printed or Failed. I record each preview's landscape flag in previewsLandscape and clear it in Clear. Tests should check each outcome, check that a preview step is not taken by ChoosePrinter, and check that the recorded orientation is right.